The main window's NAV notices should be able to open the NAV communication log already filtered to what the notice is about: its date range, search text, "questionable only", faulty status and hidden rows. Today this cannot be wired cleanly, because the notice preset and the log window's own filter are both called `NavLogFilter` in the same namespace, so they collide. Separately, the log's query-time column ("lekerdezes") comes out empty, while the send-time column next to it shows a formatted timestamp. Both columns should show their time in the same format.

The log module declares a `NavLogFilter` struct. It holds whole-day `from`/`to` dates, a search string, a `NavStatusFilter`, and the flags for hidden and questionable rows, and its `defaults()` runs from three days ago to today. `NavLogBrowse`, `NavLogConditions`, `NavLogRows` and the command line's `runNavLog` all use it. The notice side has a type with the same name but different fields: `QDateTime` bounds, `searchText`, `onlyQuestionable`, a `Status` enum with `Faulty`, and `includeDeleted`. The code that connects the main window's `setNavLogOpener` to the log form needs both types in one translation unit, so one of them has to be renamed.

I rename the log-side struct, not the notice one. The notice type is probably part of the main window's interface, while the log struct is used only by this module and the CLI. I keep two types rather than merging them, because their shapes really differ: date versus date-time, and different status vocabularies. A small conversion in the wiring code handles the mismatch: it takes `.date()` of each bound, maps `Faulty` to `Hibas` and every other status to `Mind`, and copies the flags across. Along with this file, the header, the CLI's `runNavLog` and the form code that holds a filter all need the new name. Any remaining users of the old name still need a search.

In `computed`, "lekerdezes" currently falls through and returns an empty value. I handle it in the same branch as "kuldes", reading `query_timestamp` instead of `send_timestamp` and using the same `yyyy.MM.dd. HH:mm:ss` format. An invalid or null time gives an empty string. Tests should check that `defaults(today)` gives `today-3`..`today`, that `filterActive()` is false right after `clearFilters()`, and that both computed columns format a valid time and return empty for a null one.